Two shared readers, one for Snapcast health and one for the sound server's state, each carry their own copy of the same keep-a-fresh-answer logic: a reading lock, an answer lock, an age timer and the kept value. The copies can drift apart. Both readers should instead share one implementation of "keep the last answer for a while, and read the source one caller at a time," with no change in behaviour.

Today SharedSoundReading::read takes the answer lock and returns the kept state if the timer is valid and younger than m_freshMs. Otherwise it takes m_reading, checks again in case the caller before it has just answered, reads the source, and stores the state with a fresh timer. SharedSnapcastReading holds the same members plus m_outputs. Its kept answer is only good for the outputs that were asked, so a changed zone probably has to be read anew at once. I will pull this into one template, KeptAnswer<Question, Answer>. It is built with the fresh window, get(question, reader) does the double-checked read, and last() returns the kept answer at any age, which readAround needs near a bell. The sound reader asks the fixed question true. That is simpler than writing a second helper without a key.

The Snapcast .cpp also has to move to m_kept. I still need to check how it compares outputs today so that the key equality stays the same. Tests should pin down a few things. Within the window the source is read once. A different question reads again at once, even inside the window. Callers who block on the reading lock reuse the answer the first caller got. last() is empty before the first answer.